Links between workers are fixed once a graph is built, but sources and sinks now join and leave while it runs. A new consumer has to be able to attach to a producer's output stream even if that stream had no consumer at creation. Any one consumer has to be able to detach from one stream or from all of them without disturbing the others. A running worker has to accept and drop input links while its thread keeps receiving. Whatever a detached queue still holds must be released with it, not leaked. These rules need tests.

The existing test, ConsumerLinksAreSetOnlyForKnownOutputs, covers consumer links set once on a worker and then cleared wholesale with ResetOutputLinks. It checks them through FindConsumerLink and the count that SendPaket2Consumers returns. Nothing exercises a link that appears or disappears after the graph is running. Nothing covers an input link on a consumer whose thread is busy receiving. Those are the two cases I need, because sources and consumers now come and go during a run.

For the output side, I start from a configured splitter that has two outputs, kSplitId + 1 and + 2, and no consumer links. I attach two consumers to + 2 and one to + 1, where the same consumer id also sits on + 2. Attaching to + 3 must fail with -2, because that stream is not the worker's. The behaviour I want to pin is this. Sending on + 2 reaches 2 queues. Removing one consumer from + 2 returns 1 the first time and 0 the second. After that, a send reaches 1 queue, and the removed queue keeps only the packet it already had. FindConsumerLink still finds that consumer's link on + 1. Removing with stream 0 means "from every stream", so FindConsumerLink then drops to 0. A worker with no output items still has its single output, id + 1. Attaching to id + 1 works and attaching to id + 2 gives -2. The alternative would be to have callers rebuild all links via ResetOutputLinks. That is what the current shape suggests, but it would disturb every consumer that stays, so I want per-stream and per-consumer removal instead.

For the input side, I run a consumer thread whose body loops until ExitRequested. It calls ReceivePaketFromUpStream on two streams and frees whatever arrives. For this the test worker's body has to take the worker by reference, and that probably needs a look in the fixture. While that thread runs, I add and remove a link for 0x02020001 twenty times. Each round pushes one packet under the link's queueLock and then removes the link before the thread may have taken it. Adding the same stream twice must return -2. A fresh link must have a nonzero lastActiveTime, so an idle-timeout check counts from the moment it is attached rather than treating it as long dead. RemoveInputLink has to hand back the removed link so the caller can see it is the same queue. A second removal returns -1. Stream id 0 and an empty link are refused with -1.

The receives on links that do not exist yet log their absence. I wrap the loop in CLogCapture so those messages do not pollute the output. I also keep the other stream, 0x02010001, permanently absent, so receiving on a missing link is shown to be harmless.

Leaks are the main edge case. Packets left in a queue at removal time must be freed with it. So both tests run under a CLeakCheckedTest fixture, with the TEST_F alias TYXWorkerLinkChangeTest, and I pull in support/LeakCheck.h. The received counter is a std::atomic because the body writes it from the worker thread, hence the atomic include. At the end, WaitThreadExit(5000) must return 0 and GetInputLinkCount must be 0. That proves nothing was left attached after the churn.

In the worker itself, link lookup and mutation probably need the per-link locking that the receive path already uses. That way a receive never reads a link that is being erased. The send path also has to skip a consumer removed between sends. The encoder queue size staying at 1 pins that down.